The shimmer tests are slow. The reverb exposes only the last shimmer sample it produced, so a test that wants the shimmer signal S has to call `process` with one-sample slices. That gives up the per-slice batching the unit is built around and makes long renders crawl. `hasSubnormalState()`, which the tests call often, is also slow in unoptimised builds. I want the shimmer engine's full output for a slice to be readable after each call, so tests can run in normal slice sizes. I also want the subnormal check to stay cheap in debug builds, with no change to what it reports.

Today `process` writes each shimmer sample into `lastShimmer_` inside its per-sample loop, overwriting it every time. `lastShimmer()` therefore returns only the final sample of the slice. The test helper `shimmerOf` works around this by feeding one sample per `process` call. That runs the whole per-slice machinery (chorale, early reflections, diffusion, tank) once per sample instead of once per slice of up to `kMaxSlice`. The cause is simply that the accessor exposes a scalar where the test needs a slice.

The fix is to replace the scalar with a `kMaxSlice`-long array, `shimmerSlice_`, and store `s` at index `i` in the loop that already computes it. The accessor becomes `shimmerSlice()`, returning a pointer to the data. Only the first n entries belong to the latest call; anything past n is zero or left over from an earlier, longer slice. I will say that in the header comment rather than zero the tail on every call, because the copy costs nothing and callers know n. `clearShimmer` currently zeroes `lastShimmer_`, so it should fill the whole array with zeros instead. I could have had callers pass in an output buffer for S, but that would widen `process`'s signature for a test-only need. A read-only view of state the unit already holds is less intrusive.

`shimmerOf` then processes the input in chunks of 16, with a shorter last chunk. After each call it copies the first n values from `shimmerSlice()`. The shimmer engine is a per-sample state machine driven by `shimmerSample`: the hop counter, the rings and the silence counter all advance one sample at a time. So S should not depend on slice size. That makes a good test: shimmer output collected with one-sample slices should match output collected with 16-sample slices exactly. That pins the indexing, and shows nothing in the slice path leaks into S.

For `hasSubnormalState`, the present code uses `std::any_of` with `std::fpclassify` through lambdas and iterators. Unoptimised, that is a chain of non-inlined calls per element, across several large rings. I will replace it with a raw-pointer loop that tests `v != 0 && v > -FLT_MIN && v < FLT_MIN`. For finite values that is exactly the subnormal range. For NaN every comparison fails, and infinities fall outside the bounds, so neither is reported, the same as with `fpclassify`. The vectors go through a short list of pointers. The filter lanes, `dampState_` and the scalar array go through the same helper. Checking `dampState_` last rather than early only changes the order, not the answer. This needs `<cfloat>` for `FLT_MIN` and `<iterator>` for `std::size`. `<cstring>` looks unused, but I need to search the file for `memcpy`/`memset` before dropping it.

While I'm here, I'll add comments where readers have had to reason things out. Switch controls count as on when the value truncates to a nonzero integer. The hop counter counts the current sample before comparing, so a frame runs every `kHop` samples. The diffusion takes the early-reflection sum, and the input allpass adds the same 1e-19 as the nested ones so its ring doesn't decay into subnormals. The file header should also note that the shimmer's transforms are half size, built from even/odd spectra over the kept bins. I will mark `kShimmerCut` with the bins it keeps.

Other places that may still call `lastShimmer()` need a look, since that accessor goes away. Beyond the equivalence test, the existing subnormal tests should keep passing unchanged, and they should now run noticeably faster in debug.